The memory volume cannot represent a file with more than one name. When a dump of a real volume lists several paths that share the very same clusters, the simulator has no way to show them as one file under several names, although real volumes hold such hard links routinely. It should support further names for a file, made and removed through the journal so that replay and saved state keep them. Loading very large dumps (around a million files) also takes far too much memory. Directory entries and per-cluster data should cost much less, with lookups still case-insensitive.

Today every directory Node holds its entries as a std::map<WString, uint32_t, NoCaseLess>. Each child's name is therefore stored twice, once in the map key and once in the child's own name field, and every entry also pays for a tree node. The per-cluster data in State::tags is a std::vector<uint32_t>, which zero-fills and so touches every page for the whole volume, even for clusters no file ever uses. A Node has one parent and one name, and the journal knows only create, extend, move, delete and truncate. So a file can have exactly one name.

For memory, I am turning children into a std::vector<uint32_t> kept sorted by name under compareNoCase. The name is read through the entry, so it is no longer duplicated. A lookup becomes a binary search in findChild, and insertChild and eraseChild keep the order. Inserting into a sorted vector shifts elements, but entries probably arrive mostly in order, so in practice it should insert about as fast as the map. For the cluster data I am adding a small ClusterData wrapper around calloc. A large calloc comes back as fresh pages that use no memory until they are written, which a vector cannot promise. It allocates at least one element so that a zero count does not come back null, and it throws bad_alloc on failure. Code elsewhere that resized or copied tags as a vector has to move to reset() and data(), and that still needs a look. NoCaseLess becomes inline in the header, and validName and appendRun are declared here so that the split-out model file can share them.

For hard links, the obvious alternative is to give a Node a list of (parent, name) pairs. But parent and name are read everywhere, pathOf among them, so I leave a file's first name where it is. Further names go in a separate State::links vector of Link records. A directory entry value is either a file id or, with kLinkBit set, an index into links. entryName and entryNode resolve either form, which works because ids stay below kLinkBit. Links are rare, so the common path costs nothing extra. A removed link keeps its slot with node set to kNoNode, so link indices held in entry values never shift.

The journal gains kOpLink and kOpUnlink, applied by applyLink(id, parent, name) and applyUnlink(parent, name). Like the other apply functions, they must return false and leave the state untouched when a record does not fit: an invalid name, a missing or non-directory parent, a name already taken in that directory, a deleted file, or, for unlink, a name that is absent or is a file's only name. hasLinks tells whether a file has names besides its first. Delete and move will probably need to consult it, and deleting a file that still has links needs a clear rule. Creating files also has to refuse ids that would reach kLinkBit. The serialized state has to carry the links as well.

The dump loader can then replay a kOpLink record when an entry's runs exactly match an earlier file's, and count it as a hard link instead of reporting its clusters as dropped.

Tests should cover these cases. Enumeration order and case-insensitive lookup stay the same after the switch to a vector. A linked name resolves to the same file with the same runs, and unlinking it leaves the file under its first name. Damaged link and unlink records are rejected without changing anything. Journal replay and a save/load round trip reproduce the links. A dump with identical runs under two paths loads as one file with two names.